Renaming an object or scripting an index produces wrong SQL for some names and tables. A new name containing "]" loses or mangles the bracket, so sp_rename gets a different name from the one typed, and the list then shows that altered name. The index script puts an owner on the index name, drops each column's ASC/DESC, ignores whether the index is clustered, and still writes a statement for a table with no key. I want every name passed whole to sp_rename and shown unchanged afterwards. I want index scripts the server accepts that match the real index, and no statement for a heap.

Today F_RenameSQL wraps the old object name and the new name with F_AddBracket. The existing tests show what that does to a "]": the new name "T2], @newname = [x" comes out as "[T2, @newname = x]", so the bracket is stripped and the server is asked for a name the user never typed. F_RenamedName derives the name to display by bracketing and then cutting off the outer characters, so "A]B" becomes "AB". The rename sent and the name shown therefore both differ from the input whenever a "]" is present.

The fix for quoting is the usual T-SQL rule: wrap in brackets and double any "]" inside. I will not change F_AddBracket itself, because other code uses it too (the column text in the CREATE TABLE builder, for one), and changing its behaviour there goes beyond this task. A small private helper next to F_RenameSQL covers both arguments. Once the name goes through intact, F_RenamedName only has to return what the user typed. Double quotes and non-ASCII text need no treatment inside brackets, and I want a test that shows they pass through untouched next to a doubled "]".

The index statement has more problems. F_IndexCreateSQL runs the index name through F_AddOwnerBracket and produces "[dbo].[UX]", but CREATE INDEX takes an unqualified index name, because the owner comes from the table. The columns arrive as one preformatted string, so the sort direction and the clustered flag are lost. The batch script writer builds its own copy of the same text from F_GetIndexColumnList. So there are two builders that can drift apart.

I'll give the statement builder that sits with the CREATE TABLE code one index function. It takes the index name, a unique flag, the table, and a structured key: a list of column-plus-direction entries and a clustered flag. It emits CREATE, then UNIQUE and CLUSTERED when they apply, the bare bracketed index name, and "ON [owner].[table](…)". It returns an empty string when the key list is empty, since a heap or a statistics row has nothing to create. F_IndexCreateSQL then passes in the "UQ" test on the key label and appends ";" only when the text is not empty, so a heap yields an empty string and not a lone semicolon. The batch writer should call the same function with the keys it reads for the index. Every caller of F_IndexCreateSQL has to switch from the column string to the structured keys, and that still needs a search.

The tests need to cover several things. A hostile new name has to come out as a single doubled-bracket identifier, and a name with a quote and Japanese text has to survive. F_RenamedName has to keep "A]B" as it is. For indexes, the tests should cover UNIQUE with and without CLUSTERED and plain with CLUSTERED. The index name must carry no owner, mixed ASC/DESC keys must be joined by ", ", and an empty key must give an empty string.